The huge-page hint for large fresh buffers probably fails to compile on platforms whose headers do not define the transparent-huge-page advice flag. It should build everywhere and quietly do nothing where the hint is unavailable. The hint should also be a plain function that callers invoke after reserving, not a vector-specific helper, and the size below which buffers are skipped should be visible to callers.

Right now `prefer_huge_pages` skips null pointers and buffers under `kWorthAdvising` (4 MiB). Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` when the range is non-empty. That use of the flag is unconditional, so any platform without it, probably including non-Linux systems, cannot build this file. The header also ships a `reserve_large` template that reserves space and then advises. That template is the only reason the header includes `<vector>`, and it hides from the two call sites, `read_f64_buffer` and `contourf_image`, that reserving happens before the advice.

I will guard the body on `#ifdef MADV_HUGEPAGE` instead of checking the operating system. What matters is whether the flag exists, and that check also covers older Linux headers that lack it. The fallback branch just casts both arguments to void. I am renaming the function to `advise_huge_pages` and moving the threshold into the header as an inline constexpr, so a caller can see why small buffers are ignored. I am dropping the template, and each call site will reserve, advise on `data()`, and then fill. I keep the rounding to whole huge pages inside the buffer, because the edge pages may belong to neighbouring allocations. If the reserved count is zero, `data()` may be null, and the early return handles that. Tests should cover a null pointer, a size just under the threshold, an unaligned buffer with less than one whole 2 MiB page inside it, and a clean build where the flag is absent. The kernel refusing the advice must not change the results.